The engine tests only ever run a whole engine on the software renderer, so nothing checks that the GPU renderer works when the engine runs for real. It should draw frames on the game thread after being set up on the UI thread, and it should keep drawing after a switch to full screen, when the device has to be reset. The fallback test also needs to keep working on machines where a GL context can be made. Machines without GL should skip the GPU tests, and sanitizer runs should not fail on leaks inside Mesa's driver.

Today `EngineRenderTest` holds two whole-engine tests. Its first function creates a render object and a 4×4 sprite image. It fills that image by writing 16 pixels straight through `LockPixels(sprite.image, nullptr)` and never calls `UnlockPixels`. It then `static_cast`s the active renderer to `DibRenderer` and hooks the frame. After three frames it checks three things: the frame count, the sprite pixel at (11, 21), which should be 0xFFFCFCFC, and that drawing happened on a thread other than the test thread. The fallback test sets engine flag 0x8 and expects the software renderer to take over, with a message box answered OK.

That setup only holds for the software renderer. A GPU image may have a row pitch different from its width, and its pixels probably reach the texture only on unlock. So I ask for the pitch, fill each row to width 4, and unlock. The same fill works for both renderers. The renderer can be either kind, so I use `dynamic_cast` and check the result rather than assuming. The fallback test has the opposite issue: once a GL context can be made, asking for the GPU renderer no longer fails. I set `TEV_GL_BACKEND=none` to make sure no context exists, and I unset it in a scope guard so later tests are not affected.

I could copy the existing test for the GPU case, but the body would be almost the same. Instead I pull it into `DrawThreeFrames(bool gpu)`. It sets `EngineFlagDirect3D` when asked and checks that `Tev3DIs()` agrees with the request. It hooks the right renderer type, or returns zeros if the cast fails so the test's expectations catch it. It returns the frame count, the pixel and the drawing thread. The hook lambda has no captures, so its state lives in function statics. The software test keeps 0xFFFCFCFC. The GPU test expects exactly 0xFFFFFFFF, because the GPU blend of white on white does not lose precision. Both tests still expect at least three frames, drawn off the test thread.

The window-mode case does not fit the helper, so it gets its own test. While still windowed (`TevCheckWindowMode() == 0`), the hook calls `TevWindowChangeMode(1)` on the second frame. If the change never arrives, it ends the run once 60 seconds have passed since that call, so a broken reset fails the test instead of hanging it. Once in full screen, it samples the pixel and ends after three frames. After the run I check `renderer->geometry.windowed == 0`, at least three full-screen frames, and that the sprite pixel is still white. That pins down that the device the game thread lent to the UI thread comes back usable.

Both GPU tests skip through `gl_testing::GlUnavailable()` when no context can be made, and report the reason. Loading Mesa brings its own known leaks. Mesa's GL driver is unloaded before the leak check at exit, and the leak suppressions match those leaks only through the whole allocation stack. So under AddressSanitizer this test program provides `__asan_default_options` with `fast_unwind_on_malloc=0`.

Other code has to agree with these tests. The picture tests need the same GPU hook path, and the benchmark fills images by pitch too. The conformance blend cases need to mark which cases apply only to software or only to GPU rules, since the GPU's multiply ignores alpha and its mode 7 takes the minimum. I should confirm those agree with the renderer as it stands.